The test helper that describes one worksheet of a generated workbook goes by a generic "spec" name. That says little about what it holds, and it echoes an unrelated edge-description struct in the window shell. It should be named for what it is, a sheet part of a package, so readers of the tests are not misled.

Today the test-support header declares a struct holding a sheet's name, its sheet data (either the inside of sheetData or a whole part when whole_part is set) and a visibility state. workbook_parts takes a vector of these and builds content types, relationships, workbook.xml and one worksheet part per sheet. The struct's name, SheetSpec, is vague, and "Spec" also appears in the GTK shell's EdgeSpec, which is a different idea entirely. I am renaming it SheetPart, since it describes one part of the package alongside the Parts list. Its fields and the behaviour of workbook_parts stay exactly as they are.

Because this is a pure rename, every user has to follow. That means the workbook_parts declaration and its definition, the using-declaration in the xlsx source tests, and the brace-initialised instances in the styles and source tests, where the local spec variable becomes sheet_part. Brace-list call sites that never name the type, such as {"T", ...}, keep compiling without edits. The tests themselves pin down the result. If they build and pass unchanged, the rename is sound, and no new test is needed. I should grep for any remaining SheetSpec references elsewhere.